The engine's test helpers can build fake Ogg pages and packets, but they have no way to read a finished Ogg stream back and check it. That makes it hard for tests to verify that the muxer really writes pages in the right order, marks the beginning-of-stream pages, sets granule positions, and keeps every packet of every logical stream intact with valid checksums. Tests need a helper that takes the raw bytes of an output and reports this structure. Separately, every test run leaves a per-process temp folder behind. It should be cleaned up when the test program exits.

Today the helpers only go in one direction. The fake-page constructor, QueueFake and MakePacket produce input for the writer. MakeTempFolder builds a folder under the system temp directory, named "kz_engine_tests_" plus the pid, with a subfolder per test. It clears and recreates that subfolder, but nothing ever removes the per-pid root, so each run leaves one behind. To check the output, a test has nothing better than comparing raw bytes, which is brittle and says little about page or packet structure.

For the parser I want libogg itself to do the decoding, not a hand-rolled page reader, so that checksum checks and packet reassembly follow the reference behaviour. I feed the whole buffer into one ogg_sync_state. I pull pages out with ogg_sync_pageout and record each page's serial, BOS flag and granule position in order. I keep one ogg_stream_state per serial in a std::map, created lazily with try_emplace, and after each pagein I drain the completed packets into a per-serial list. The result carries one Intact flag, and several things clear it: a negative pageout (a resync, meaning bytes were skipped or a checksum failed), a failed pagein, a negative packetout (a gap in the packets), or bytes left in the sync buffer that never formed a whole page, detected by comparing fill with returned. Packets are copied out, because libogg's buffers don't outlive the stream state, and every state is cleared before returning. The header needs <map>, and the source needs <cstring> for memcpy.

There are edge cases to keep in mind. An empty input should give no pages and still be intact. A packet that continues onto a page which never arrives stays buffered inside libogg and is never emitted. That does not mark the parse as broken, so tests should compare packet counts as well as the flag.

For cleanup, I pull the root path into a small function, TestTempRoot, and add a file-scope object whose destructor removes the whole tree with the error_code overload, so it never throws during static destruction. Tests should pin down that a correctly written multi-stream file parses as intact, with BOS pages first and the expected packets per serial. They should also check that flipping a byte or truncating the file clears Intact.